The heading style (base font scaled by 1.35 and made bold) is built by hand in several places: the projects view title, its empty-state title, and the project editor title. If one copy drifts, the headings stop matching. The heading look should be defined once so every title stays identical and any future tweak applies everywhere.

In ProjectsView's constructor, m_titleLabel and m_emptyTitle each take the label's current font, multiply pointSizeF by 1.35, set it bold, and assign it back. ProjectEditor::buildForm repeats the same four lines for its own m_titleLabel. Nothing ties these copies together, so changing the factor or weight in one place would quietly leave the others behind. I want a single helper in the shared Style header that takes a base QFont and returns the scaled, bold version. Each call site then becomes one setFont call. Passing in the label's own font keeps the current behaviour, because each label is still scaled from whatever font it inherits rather than from a global application font. The editor file also has a hand-built transparent pixmap for the swatch, which I am folding into a shared helper for the same reason.

ProjectsView probably already includes the Style header, since it uses secondaryLabel, but I still need to check. The editor needs the new include. One edge case: if a base font is pixel-sized, pointSizeF returns -1. That behaviour is unchanged, but the helper is the one place to handle it later. A test should check that the helper gives the base point size times 1.35 and bold, and that the view and editor titles end up with equal fonts.